A DXF drawing whose $INSUNITS is a unit finer than the millimetre (microinches, mils, angstroms, nanometres, microns) is refused when a part is drawn at its true size, because any coordinate beyond 1e9 drawing units is treated as damage. A 120 mm plate in angstroms is 1.2e9 units and fails. Such files should read, and the error should state the bound that actually applies.

Today `checkEntityPoints` compares every coordinate group below 1000 against `limits::kMaxCoordinate`, which is 1e9, whatever the unit. The error text has "1e9" written into it. That bound exists to catch damaged files: at 2^64 every point rounds to one, and at 1e300 squared distances overflow. So it really guards a physical size, roughly 1e9 millimetres, not a raw count of units. I plan to scale the bound by how many of the unit fit in a millimetre. That covers codes 8, 9, 11, 12 and 13. Coarser units keep 1e9. Scaling them down would start refusing files that read today. Even the largest scaled bound, 1e16 for angstroms, stays far below the overflow range.

`applyGroups` should pass the bound for `db_->header().insUnits` into the check, and the message should print the bound it actually used. `%g` prints 1e+09, so I will strip the "e+0" or "e+" to keep "1e9" and give "1e16". A test should show that 1.2e9 reads in angstroms and in microns and fails in millimetres with "1e9", and that 1e300 in angstroms fails with "1e16".